The fallback call to cairo_toy_font_face_create in the font lookup is wrapped in a way that the project's formatter does not produce. Re-wrap that statement so the file passes the format check unchanged and later diffs stay free of whitespace noise. Runtime behaviour must not change.

In lookUp, when fontconfig gives no face or cairo reports a bad status, the code destroys any face it has and falls back to cairo_toy_font_face_create with "sans-serif". Slant comes from request.italic and weight is bold when request.weight is 600 or more. It then sets resolved to "sans-serif". The logic is correct. The only problem is layout: the call starts on the same line as "face =", and its continuation lines are aligned to the opening parenthesis. That layout probably goes past the configured column limit, so the formatter rewraps it.

I'll do what the formatter would do. I break after "face =", start the call on its own indented line, and realign the two argument lines under the new parenthesis. I won't try a different split, such as pulling the slant and weight into locals, because that touches logic for no gain. Nothing else needs to change. A test here should only confirm that the fallback still resolves to "sans-serif" with the same slant and weight.